Incremental parsing of streamed responses breaks when the markdown contains a table written directly under a paragraph line, with no blank line between. The table extension splits such a paragraph into separate blocks that carry no usable source position. The cache then records wrong offsets for them, so later updates can restart parsing at the wrong place or reuse pieces that belong to different text. The result is duplicated, missing or stale content while a reply streams in. At every step, the incremental result should match a full parse of the same text.

Today `parserResults` keeps every cached block except the last two. It restarts parsing at the `start` of the first dropped block and rebuilds a map from each dropped block's `key` to its `pieces`, so that identical source can skip `splitPieces`. For each top-level node of the reparsed tail, `offsetOf` turns `startLine()` into a byte offset through `lineStarts`. When the line is out of range, it quietly falls back to 0. The block's source slice runs from its own offset to the offset of the next sibling, with a trailing marker byte that differs for the last block.

That fallback is the problem. Blocks the table extension splits off a paragraph have no real start line, or one that overlaps the paragraph they came from. Those without a real start line get offset 0, which is the restart point. Their `start` therefore points back at the tail's beginning, and their key is a slice from 0 to the next block. A neighbour's key can also be computed from a wrong `begin` or `end`. On the next update the cache may restart at such a block, or hand back pieces under a key that no longer describes that node's text.

I don't want to guess positions for these nodes. I'll check each top-level node first and record whether it is placed. A node is placed when its start line is in range, lies after the furthest end line seen so far, and the node before it was also placed. Only placed blocks become restartable. A block gets a key only if it is placed and the next block is placed too, or it is the last block, because the key's end depends on the next block's start. Blocks without a key are never put into the reuse map and never looked up, so they always go through `splitPieces`. An empty key is therefore a clear "not reusable" marker, since a real key always has at least the marker byte. The rule that the previous node must be placed is conservative: after one positionless block, nothing later in that pass is trusted. That costs some reuse in return for never trusting a position computed after an unreliable one.

Choosing where to restart also has to change. Instead of always using `blocks.size() - 2`, I walk `keep` backwards until it reaches a restartable block or hits 0. When `keep` is 0, I restart from byte 0 with a default `SegmentBuilder::Checkpoint`. That is correct because no earlier block survives and the builder must start empty. I'm switching the guards from `keep < size` to `keep > 0` to match. The reuse loop still covers everything from `keep` up, but now skips empty keys. I still take `before` from the builder for every block, placed or not, because restoring a checkpoint only happens at restartable blocks.

Edge cases I'm considering: a table that is the very last block, which is unplaced and therefore keyless; a response that starts with such a paragraph, which forces a restart at 0 every time, since no later block in that pass can be placed; and `startLine` returning 0 or a value past `starts.size()`. The new indexing `starts[startLine() - 1]` is only reached when placed, so it stays in bounds. The `Block` struct gains the `restartable` flag with a false default, and its comment on `key` should now say that an empty key means not reusable.

A test should stream a response character by character or line by line. The response should include a paragraph immediately followed by table rows, then more paragraphs. At each prefix the test should assert that the incremental results equal a fresh non-incremental parse. It should also cover the case where the table is at the start and where it is at the end of the text.